The polling console's settings can only be changed from its window today. There is no command-line way to read or change them on an installation, for example from a script or over a remote shell. I want `console settings` to list the values and `console settings set key=value …` to change them. Together these should cover the sound file, the alarm and CSV switches, the delimiter, autorun, the extra record check, and, in a synchronised copy, the viewer refresh cycle. The command must write exactly the files the window writes and refuse exactly what the window refuses, using the window's wording. A refused request must leave every file untouched.

Today the console settings are scattered across small text files: Tuning.000 in the work folder, Delim.000 in the current folder and Inst.000 in the synchronised folder. Each reader parses them its own way. readPollingTuning counts Tuning.000 lines by hand: 3 for alarm signalling, 4 for sound, 7 for checking tables at start, 14 for the extra record check. readCsvSideOutput uses line 8 as the overall CSV switch and the five lines after it for the kinds. readCsvDelimiter strips spaces from the first line of Delim.000 and falls back to a comma.

Nothing writes these files apart from the window. So a second writer in the command line would be a third copy of the line layout, and it would drift. I'd rather have one place, probably a TuningFiles module with loadTuning and loadDelimiter, that the CSV side output, the polling run and the window all go through. The command-line `console settings` then loads, edits and saves through the same code, and the byte layout is fixed in one spot.

Copying the parsing into the command handler would be quicker. But the task hinges on "writes what the window writes". I pin that with the exact Tuning.000 bytes: the sound file name on the first line, then a 0/1 value per line with CRLF endings, fourteen lines in all. Delim.000 is written as ";\r\n" after trimming " ; ". Inst.000 holds "1\r\n30\r\n20\r\n" for viewer cycle on, start 30 and wait 20.

The refusals need care. A request is all or nothing. I check it by pairing a valid key, analogClock=1, with a bad one, and afterwards Tuning.000 still begins with the values from the earlier successful set. The bad keys are these: a sound file the installation does not have (Alarm11.wav), a switch given a non-0/1 value (alarm=yes), waitMinutes outside a synchronised copy, and an unknown key (colour). These are usage errors and exit with 2 and a message on stderr. Inside a synchronised copy, equal start and wait minutes are a validation failure rather than a usage error. That one exits with 3 and carries the window's text verbatim, "Внимание!!! время до-\"Wait.000\" должно быть меньше времени до-\"Start.000\"", and Inst.000 must not appear. Only when wait is below start is Inst.000 written, and the JSON echoes waitMinutes.

Autorun writes a desktop entry into the user's autostart folder. In the test I point XDG_CONFIG_HOME into the temporary directory so it never touches the real home, and I unset it at the end. The JSON reports autostartEntryPresent, and Tarn_B.desktop must exist under config/autostart. The plain listing should show csvOperative=1 on its own line. It should omit viewerCycle when the installation is not a synchronised copy, because the cycle only applies there.

The test therefore runs init, one broad set with JSON output, and a listing. Then comes the loop of refusals, followed by turning on synchronisation through the ordinary settings command with syncPath set to the temp dir. Last come the equal-minutes refusal and the accepted cycle. Beyond this I still need to check that the window's own loading and saving moves to the shared functions, so both sides keep agreeing. I also need to check that readCsvSideOutput and readPollingTuning now delegate without changing their defaults when Tuning.000 is missing.